The CAT bridge understands only the small dialect of frequency and mode queries and sets. Logging and digital-mode programs that expect a Kenwood TS-2000 also send identity, status, VFO B, receive and transmit VFO, auto-information and power queries, plus TX and RX to key the transmitter. All of these are silently ignored today, so those programs stall or cannot key the radio. I want an optional TS-2000 compatible mode in CAT Setup, off by default, that answers these queries and routes TX/RX keying through the XMT path. With the mode off, the bridge should behave exactly as it does now.

Right now CatAction::Kind has four kinds. isQuery() returns true only for FreqQuery and ModeQuery. parseCatCommand walks kCatShapes and gives up when no shape fits, and parseCatInput takes only the buffer and the received text. Any TS-2000 command therefore falls out as "fits no shape" and is dropped. I'd rather not add the new rows to kCatShapes, because the compatible answers have to stay switchable and the dialect's own rows must win whenever a prefix overlaps.

So I'll keep a second table, kTs2000Shapes, with nine rows, and put one shared matcher behind both tables. parseCatCommand and parseCatInput each get a ts2000 flag that defaults to false, so existing callers and tests don't change. The dialect table is tried first and the TS-2000 table only when the flag is set. The new kinds are IdQuery, StatusQuery, VfoBQuery, RxVfoQuery, TxVfoQuery, AutoInfoQuery, PowerQuery and PttSet. TX and RX both map to PttSet with value "1" or "0". TX accepts no argument or a single digit from 0 to 2, and RX takes no argument. I'll turn isQuery() around so that anything other than FreqSet, ModeSet and PttSet counts as a query, which means every new query kind is covered without listing each one. catAnswer's switch needs a default branch, because the new queries are answered from the rig snapshot and not from RadioState.

The bridge only enables the flag when ts2000Answers is on and a rig is present. PttSet must never wait on the heartbeat. Tests should pin down several things. With the flag off, every TS-2000 command still parses to nothing. With it on, TX, TX0, TX1 and TX2 key, while TX3 and TX12 give nothing. RX unkeys. Dialect commands still parse the same either way. isQuery() is false only for the three set kinds.